The Bishop and Fellenius routines can be handed a custom function for the external-load moment of each slice. Every real caller passes the standard external-load moment, so the option only adds noise.

There are also extra ways in that only the tests use: a public single Bishop pass, a standalone Bishop procedure that appends to the history, and a Fellenius entry that runs and writes in one call. These duplicate what the calculation commands do, and in places behave differently from them.

I want one path per method, always using the standard load moment, with the tests checking the commands users actually run.

Today `PasadaBishop`, `PasadaFellenius` and `IteraciónBishop` each take a `MomentoCargasDovela momento` and call it wherever a slice carries loads. `CálculoBishop` passes `&MomentoCargasExternas`. The header defaults the parameter to the same function for `IteraciónBishop` and `CálculoFactorSeguridadBishop`. As far as I can tell, the seam is never varied: every caller supplies the external-load moment. I'll call `MomentoCargasExternas(t, xr, yr, i)` directly in the Bishop pass and `MomentoCargasExternas(t, xm, ym, i)` in the Fellenius pass. The `cargas` guard and the sign handling for mirrored sections in Fellenius stay as they are.

The larger problem is the side entries. `CálculoFactorSeguridadBishop` has its own flow. It builds the table in the working room, reserves and swaps the angle and normal arrays, runs a pass and calls `EscribirPasada` on success. Because of that, each call adds one entry to the history. The existing test `CadaLlamadaAgregaUnaEntradaAlHistorial` locks in that behaviour: two calls, four entries, and an earlier 1.25 kept. The command's history semantics are different: with no radius search, `CálculoBishop` sets `r.historial = {0.0, r.pasada.factor}`. So the tests pin down a path that users never run, and the two paths can drift apart. I'll delete `CálculoFactorSeguridadBishop` and the public four-argument `PasadaBishop` wrapper. The three-argument-plus-terms version stays inside the anonymous namespace, and `IteraciónBishop` keeps calling it with `(*d.borrador).términosBishop`.

Fellenius has the same problem. `Fellenius(m, d, ui, momento)` builds the table, runs the pass and writes the results, all in one call. I'll reduce it to just the writing step. That step takes a finished `ResultadoDovelas` and the base stresses, sets `NúmeroDeIteración = 0`, and calls `EscribirPasada` and `EscribirEsfuerzos`. The caller that already owns the table and the pass then computes `EsfuerzosEnLasBases` and decides when to write. That caller is probably the Fellenius command, and I still need to check it and move the table and pass there. The alternative would be to keep the old `Fellenius` and only drop its parameter. That would leave a second full path beside the command, which is exactly what I'm trying to remove.

In the header, I'll merge the descriptions of the removed functions into a single comment on `IteraciónBishop`. It should cover the table built and checked in `tabla`, the per-slice terms kept in the working room, the result in `r`, Abandonado after a No, and Fallido after its message. Any other callers of the removed names or the `momento` arguments need updating too. The `MomentoCargasDovela` type may become unused, and I should check whether it can go.

The tests have to switch to the commands. For each scenario I'll prepare the section, wrap the scripted interaction with `ConservandoLasDovelas`, expect the method's final message, and require `Desenlace::Resultado`. The stresses test's `Método` becomes a pair of command and final message instead of a `std::function`, so the `<functional>` include goes away.

The tests need to pin down the following:
- With φ = 0, Bishop and Fellenius still agree to 1e-9 and both equal 475/336.
- After one command run with a previous history of two entries, the history holds exactly one entry, `NúmeroDeIteración` is 1, and that entry equals `FactorSeguridadActual`. This replaces the old appending expectation.
- A No to the effective-stress question still ends with Abandonado and leaves the history and the current factor untouched, now through the command.
- Another test worth adding: a section with external loads gives the same factor as before, which confirms that calling `MomentoCargasExternas` directly changed nothing.